The balance-table form offers only the opening balance, debit turnover and credit turnover as amounts to total and take over. A profit-and-loss item's fetch rows carry the year's net amount or the closing balance, so a take-over loses them. The form should offer both, and a profit-and-loss item should open with the year's amount chosen.

Right now the balance-table side of the form has three radio buttons: rb_qcye, rb_jffse and rb_dffse. chosenColumnKmyeb maps the checked one to a line column for the total, and probably to a fetch code as well. Fetch rows can also carry amount codes 4 (the closing balance) and 5 (the year's amount, meaning turnover less closing entries). The form has no way to show those. An item whose rows use them cannot be reopened with the right option, and taking it over again would rewrite them as debit or credit. I'm adding rb_bnje and rb_ye. I'm also filling a bnje column from coalesce(je_bn, ye), so that books without a year's amount fall back to the closing balance.

I don't want another if-chain. Instead I'll keep one table of options, each holding a code, a column and a caption, and a chosenKmyeb that returns the checked entry. Column, code and caption then can't drift apart, and chosenColumnKmyeb can read its column from that table. Both new buttons also need to be connected to Calc_Checked_Hj. Tests should check that a profit-and-loss item opens with bnje checked and shows the right total. A credit-side item should still choose dffse, and an item with no rows should default to jffse.